The settings dialog gives the user no way to set global hot keys. It should have a sixth page, "Keys", with the tab tip "Global Hot Keys". On that page the user types one key for each of five commands: micropause now, exercise now, pause, skip and statistics. Beside each box there should be a short note when that key cannot be used. The note says "Cannot be read" for text that cannot be parsed, "Used by another program" for a key that was refused, and "Given to another command too" for a key that is repeated. Without these notes a key that does nothing looks like a bug.

The settings dialog now has five pages: Micropauses, Exercise Breaks, Exercise Schemes, Holds and Schedule. The tab names and tips live in kSettingsTabs and kSettingsTabTips. The dialog tests assume FrmSettings::kPages is five in several places. Ctrl+Tab cycles through pages 1, 2, 3, 4 and back to 0, and Ctrl+Shift+Tab from the first page lands on page 4. The tab tip test lists five strings. The DPI layout and screenshot tests also list five pages. Hot keys need a page of their own, and every one of those tests has to move to six pages.

The options table is the one place that drives loading, the page controls and Apply. So I am adding five options there, HotkeyMicropauseNow through HotkeyStatistics, under a "Hotkeys" section. Each one is a Text option with an empty default, so nothing clashes out of the box. Each uses a new OptionBox::HotKey kind, so that Apply stores the key in the program's own spelling, or as typed when it cannot be read. The new page is an OptionPage over kKeyControls, with a static_assert that the list matches kHotKeyCommands. That is better than a hand-built page with its own save path, because Fill, Read and Apply keep working with no special cases. The test of the write order gains the five Hotkeys keys after DailyLimit/LimitM.

The note beside each box is the harder part. Whether a key was refused or repeated is only known once registration has been tried. The dialog therefore takes the latest states through ShowHotKeyStates, and the page keeps them. ShowStates may arrive before the page window exists, so it saves the states and returns early. OnInitDialog then describes every box. The note must also follow typing. On EN_CHANGE from any of the five edits, the page compares the typed text with the stored state through HotKeyStateAsTyped and shows HotKeyBoxReport of the result. If the typed text cannot be parsed, the note says so at once. If it parses to a different key from the one registered, the old outcome no longer applies, so the note goes blank until Apply. If it is the refused key in another spelling, such as "alt + ctrl + m", it still counts as refused. Fill describes every box again, so the notes follow after Apply or when the dialog opens again.

On edge cases: a registered key shows an empty note. Commands with no state yet also show nothing. Fill with the second sample puts unreadable text in box 3 ("not a key"), which reads as "Cannot be read" whatever the states say. It also puts a different key in box 4 ("Alt+9"), whose earlier "Repeated" state then stops showing. An empty box stays blank.

In this file, Sample gains values for the five hot keys. The first sample has clean Ctrl+Alt keys. The second mixes an empty key, Win+F9, Shift+Win+Pause, unreadable text and Alt+9, so that Fill exercises each path. The page loops go to 5, and Ctrl+Shift+Tab from page 0 must land on page 5. The tab tips array gets "Global Hot Keys", plus a static_assert against kPages so the next new page cannot slip past. The screenshot list gains "settings-dialog-keys". I am including <iterator> for std::size.

The new page test should pin down several things. Before any states arrive, every note is blank. After ShowHotKeyStates, the notes read "Used by another program" for box 0, blank for box 1 (registered) and "Given to another command too" for box 4. Typing then updates the notes live in the three ways described above. Refilling brings the notes back into line. The DPI test fills every box with the longest key and marks every state repeated, which checks that the longest note still fits at 144 dpi.